Decoding each MIME encoded word in a header costs a fresh round of string resizing: the buffer grows, is zero-filled and shrinks back for every word. Headers with many short encoded words pay for this repeatedly. Decoding a word should reuse room already available and not allocate or fill again per word.

Today DecodeMailBase64 only appends to a std::string. The internal Decode resizes the output to start + size/4*3 + 3, which zero-fills, then resizes it again down to what it wrote. EncodedWordScanner::decode clears decoded_ and calls DecodeWordText for every word, so each word pays for a fill and a shrink. I want a second overload that decodes into caller-given memory with a known bound. I'll move that bound into a header function, Base64Room, so callers can size their buffer exactly, and I'll make the string overload a thin wrapper over the pointer one. Decode then takes a base pointer and returns its end, with roomEnd handed to the SIMD run in place of base + output.size().

The contract says bytes past the decoded ones may be written, because the 8-byte store of two groups can go past them, still inside the room. An empty payload returns 0 before Decode runs. The matching Q overload, ConvertMailText taking a pointer and size, and a reusable buffer in the scanner all have to follow. Tests should check that both overloads give the same output across payload lengths, padding, and runs long enough for the SIMD path, and that the count returned matches.